Colour constants are redefined in each form's source file. This file has its own anonymous-namespace red and black, another panel repeats red, blue, green and blue-violet, and the gradient in `TBXV_FRM_VORN1::paintEvent` uses inline RGB values. The same colours should come from one shared place, so they stay consistent across forms and are defined only once.

Right now `TBXV_FRM_VORN1` declares `kRed` (0xFF,0x00,0x00) and `kBlack` (0x00,0x00,0x00) in a file-local anonymous namespace. `paintEvent` builds its vertical `QLinearGradient` from `QColor(0x1E,0x90,0xFF)` at the top to `QColor(0xFF,0xFF,0xFF)` at the bottom. Another panel file carries near-identical local definitions, including its own `kRed`. Nothing ties the copies together, so one could drift from the others. I'm moving them into a shared `ui_colours.h` under `pile::ui::colours`. The existing uses of `kRed` and `kBlack` keep compiling through `using` declarations, so I don't have to touch each call site.

For the gradient, 0x1E90FF is dodger blue, so it becomes a named `kDodgerBlue`. Pure white is just `Qt::white`, which needs no new constant. The other panel switches to `using namespace` inside its anonymous namespace, which covers its four colours. The header has to define the same RGB values exactly. A test should check that each shared constant equals the old literal and that the rendered gradient endpoints are unchanged.